When a user types a file name without a suffix in one of the app's save dialogs, the file is written with no extension, so it will not open as an image. Every save dialog should add the suffix of the chosen file type.

In MainWidget::saveImageByFileDialogSLOT, a QFileDialog is built with AcceptSave and a single-type filter such as "JPG(*.jpg)". Whatever ends up in selectedFiles is then taken as it is. Qt does not add the filter's suffix on its own. A bare name like "stack" therefore reaches the writer unchanged, and the user gets a file with no suffix. A similar construction appears in PinJieForm and JingShenFormHigh, while XlsSet and SnapOpenSave call QFileDialog::getSaveFileName. SnapOpenSave already patches this locally in saveAsName with a regex over the filter.

I could call setDefaultSuffix in each place. I would rather put the behaviour in one shared SaveFileDialog, with a constructor, a static getSaveFileName and a withSuffix helper, and move the SnapOpenSave logic into it. That way every caller behaves the same way. Some edge cases matter: a name that already has a known suffix stays as it is, a trailing "name." counts as having no suffix, and with no usable filter the default is jpg. The dialog must stay a QFileDialog subclass so that tests can still find fileNameEdit. A test should type "stack", accept the dialog, and check that stack.jpg exists and that "stack" does not.